Parsing a date inside the days the 1582 calendar reform skipped (5–14 October) reports a calendar gap, but the parsed result leaves the instant's contents undefined for that case. Callers then have no day to report or to hand on. The wanted behaviour is that such a parse carries the day as written, whatever zone is given, so that the time base can be asked and can refuse it as the one guard of the gap.

Today `InstantParse` documents `utc` as meaningful only for `Status::Ok`. For `CalendarGap` the parser says the date falls in the reform gap, but nothing is promised about what `utc` holds. I want that status to carry the day exactly as written, at 00:00, with the zone not applied. Converting with the zone would be wrong. "1582-10-14T23:59-03:00" would slide onto the 15th, a real day, and the gap would vanish. The check that the day is in the gap belongs to the time base, so `Calc_Time` has to see the skipped day itself. The parser should not adjust it into something else. I am updating the header comment on `utc` to state this.

The test should take one day at each edge of the gap and one in the middle: the 5th with Z, the 10th with no zone, and the 14th with a negative offset. For each, it should assert `CalendarGap`, assert that year, month and day equal 1582, 10 and the written day, and assert that `Calc_Time` on that value returns false. The test comment also says a control given that clock refuses it. That probably holds through `Calc_Time`, but it still needs a look.